Short guard clauses in this layout-inspection snippet, and in the host stubs it is tested against, are each spread over two lines: an `if` or `for` header on one line and a lone `return`, `continue` or call on the next. Functions like `QueryPageListOf`, `ReportImage` and `ReportStory` are mostly a column of such early exits, so they run far longer than their logic needs and are harder to scan. Short unbraced guards and one-statement loops should sit on one line wherever they fit, consistently across these files. Behaviour must not change.

The file walks a document's layout: spreads, master spreads, stories and their owned items. For each node it reports pages, text frames and linked images. Almost every step is a lookup that may return null: a database, a root UID, an `IDocument`, an `IPageList`, an `IHierarchy`, the `IOwningPageUtils` utility, a link manager, a link, a link resource. Each failure is handled with an unbraced `if` whose `return`, `return false`, `return 0` or `continue` sits on its own line. The host stubs for `ILinkManager`, `ISpreadList`, `IPageList`, `IStoryList`, `IOwningPageUtils` and `ISpreadBoundsUtils` follow the same shape, and so do the short `for` loops in `ToWide` and the `LayoutModel` constructor. The vertical space goes to guard bookkeeping, not to the work the functions do.

There is nothing to fix functionally. The need is purely presentational: guard-heavy functions such as `ReportImage` and `ReportStory` should read as a compact run of early exits followed by the real work. I want one rule applied everywhere: an unbraced single-statement `if` or `for` whose whole form fits the line limit goes on one line.

I could touch only the functions I find hardest to read, but that leaves the two styles side by side, which is worse than either. The consistent route is to let the formatter do it. That probably means turning on its short-if and short-loop single-line options, and that config still needs a look. Then I reformat every affected file in one pass so the stubs and the snippet agree. Hand-editing would drift the next time anyone runs the formatter.

A few cases need care. Braced blocks stay as they are: the `if` in `ReportTextFrame` that ends in `return false;` inside braces, and the one in `ReportImage` that ends in a braced `return;`, keep their multi-line form. Statements that would overflow the line stay wrapped. Examples are the multi-line `Instantiate<IHierarchy>` and `Instantiate<IMasterSpread>` assignments and the ternary return in `QueryResourceByUID`. The `for` in `GetPageIndex` keeps its braces; only the `if` inside it collapses. Conditions with side effects must keep them. `HostCallFails(...)` in the stubs and `GetObjectLinks(...)` in `ReportImage` are still evaluated exactly once and in the same order, since only whitespace moves. In `ReportLayoutNode` the short-circuit of `GetClass(node) == kMultiColumnItemClass && !ReportTextFrame(node)` is unchanged, so `ReportTextFrame` still runs only for multi-column items. Guards that call something, such as `if (hierarchy) VisitHierarchy(...)`, collapse the same way as the ones that return.

Nothing else should need changing beyond the formatter configuration and the files it reformats. Other files in the project probably carry the same pattern. Running the formatter over them in the same pass keeps the tree uniform, so this snippet does not end up as an island of the new style.

For testing, the existing behavioural tests of the inspector against the host stubs should pass untouched. Those include the ones that inject failures through `HostCallFails`, since each failure path still returns the same value. What is worth pinning down is that the formatting holds. Running the formatter in check mode over these files should produce no further changes, so the single-line guards stay put. Ideally a CI format check enforces this, if the project has one.